The "is this the same file?" checks in the copy, move and no-replace rename code do not agree with the rest of the platform layer. This file keeps its own helper that compares only device and inode, and other places compare the raw stat fields by hand. Meanwhile the rest of the layer already judges identity through `LookedEntry`, which also checks the file type and refuses an empty inode. I want every identity check to follow that one rule. Likewise, the "name after the last slash" expression is copied in several places and should be written once.

Today this file has a private `SameInode` that returns true when `st_dev` and `st_ino` match. It decides several things. `RenameNoReplaceAt` and `RenameNoReplace` use it to spot a case-insensitive respelling of the same entry, which they then rename directly. `CopyFile` uses it to refuse a copy of a file onto itself or onto the file a source link leads to. `MoveFileWithProgress` uses it for the same-file, hard-link and link-onto-target cases. Elsewhere, the project already has `LookedEntry`, `LookedAt` and `IsSameEntry(stat, LookedEntry)`. That rule requires a nonzero inode and also compares the `S_IFMT` type, so two notions of "same entry" live side by side. The temp-folder code keeps a third struct of its own, and the encoder compares the stat fields inline.

My plan is to drop `SameInode` and route every comparison through `IsSameEntry`. Each snapshot becomes a `LookedEntry` through `LookedAt`, so I don't write a fourth variant. That requires an overload that compares two `LookedEntry` values. The existing stat overload can delegate to it, so the rule exists once. The same overload serves `OpenFolder`, which can store a `looked_` entry instead of separate `dev_`/`ino_` fields. `Parent` and `KeepCopy` then compare entries directly, and the temp-folder bookkeeping can use `LookedEntry` as its identity.

Argument order matters, because only the "looked" side is checked for a zero inode. In each call in this file I pass the destination or new-name stat as the first argument and wrap the source-side stat in `LookedAt`. The rule is symmetric apart from that zero check, since both inodes must be equal. So a zero inode on either side still makes the comparison false.

The behaviour does shift slightly. Entries that share a device and inode number but differ in type no longer count as the same. With two separate `fstatat` calls a rename can land in between, and in that case not matching is the more honest answer. A file system reporting inode 0 now never matches. That disables the "same file" refusals and the case-only rename shortcut there. I should look at whether any supported file system does that before relying on it. If so, the copy and move paths would fall through to their ordinary handling.

The second cleanup is the basename expression `x.mid(x.lastIndexOf(u'/') + 1)`, repeated in `PlaceOf`, `OpenRegularSource`, `MoveFileWithProgress`, `CheckLookedEntry` and `HeldFolderMode`. I'll move it into a small shared path helper. That helper must keep the exact current semantics. With no slash, `lastIndexOf` gives -1, so the whole string is returned. A trailing slash yields an empty name, as it does now. `PlaceOf` still computes `slash` for its own later use, so that local stays.

Tests should pin the unchanged outcomes. Copying or moving a file onto itself must still be declined. A link moved or copied onto its own target must be refused. Moving one hard link onto another must not silently do nothing. A case-only rename on a case-insensitive volume must still succeed. `OpenFolder::Parent` must still report a folder swapped under the path. The basename helper needs checks for "a", "/a", "dir/a" and "dir/" so it matches the old expression.